When the sender thread packs part of a group itself and a deflater packs the slice that follows, the last frames of the thread's own slice go out in one write and the deflater's frames in another. That means two writes and two wake-ups of the agent where one would do, which adds cost on every such pair of slices. The frames at that join should go out together in a single write. Answers must still come back in order, and a stop or failure must still keep any frames from going out after the point where sending has to end.

Today `sendSlice` calls `sendOwn` for a slice with no deflater. `sendOwn` packs the checks into `frames_` and writes a chunk whenever the size or check-count limit is reached, then, unless it returned early, ends with `write(frames_, end)`. The next slice, packed by a deflater, goes out through `sendPacked` with its own `write(*packed.frames, ...)`. So at each join between the thread's own slice and a deflater's there are two writes back to back, and each one wakes the agent.

My plan is to give `sendOwn` a `holdLast` flag. `sendSlice` sets it when another slice follows in the group (`group.next < group.slices`), which is probably always a deflater's slice here. With the flag set, the last chunk stays in `frames_`, and `sendPacked` puts those frames first: it appends the deflater's frames to `frames_` and writes that buffer up to the right end. I prefer this to making the deflater's buffer bigger or copying our frames into it, because `frames_` is already the buffer the thread owns and writes. If `DYNBUF_append` fails, the held frames go out alone, up to `first`, and the deflater's frames follow in a second write, the same as today. If the deflater's buffer is empty, `frames_` is written on its own and the packed buffer is emptied.

The edge cases are about frames left in `frames_` that must not leak into a later write. The early return in `sendOwn` on failure or stop has to empty `frames_`, because it can no longer rely on the final write to empty it. In `sendPacked`, the early return on failure or stop must empty the held frames, and the branch for a partial pack under `stopping_` must empty whichever buffer it was about to write. When packing failed partway, the combined buffer still goes out up to `first + packed.whole`, so the held checks go with it. In `sendSlice`, when the group was not handed over and the deflater's slice is skipped, `frames_` is emptied too. The header comments for `sendOwn` and `sendPacked` need the new behaviour described.

The ordering test should run twice: once with a normal agent, and once with an agent that now and then sleeps for a few milliseconds, so that groups pile up and the joined writes happen under load. It should check that every answer arrives in order and that every request carries its own row, both of which stay true when the frames are joined.